The card editor's two browser panes only pass mouse-up and mouse-out events to the control, so much of the input handling users expect does not work. Keys are not checked against the editor's key rules before the page acts on them. Right-clicks give no editor menu, and a double-click on the back does nothing. Pictures and markers on a read-only back don't play when clicked, and the front's text and selection are not tracked as the user types. Clicking the front-card label and hovering over the record button also have no effect. The editor should handle all of these in both panes.

Today the constructor sets up both panes and asks each to listen for only "mouseup" and "mouseout". It routes domEvent to onFrontEvent and onBackEvent, and on pageFocused it calls CardFrontDoc_onfocusin or the back's equivalent. Nothing else reaches the control. The panes have no key handler and no context-menu connection. The front's text edits and selection changes go unreported. The FCLBL label and the record button are widgets with nothing attached that the constructor sets up. So the behaviour the header now declares has no inputs to drive it: onKey, the onkeydown/onkeyup pairs, the context-menu handlers, EditorDocument_ondblclick and the read-only picture forwarding.

For keys I route through setKeyHandler on each Browser instead of listening for keydown as a DOM event. A DOM event arrives after the page has already acted, and the rules have to decide before the page does. Each pane gets a lambda that calls onKey with inBack set to false or true. Enter in the front is a special case. The key rules may let it through, and the front's user script then turns it into an inserted space. That keeps the 255-character plain-text front free of newlines.

Double-click and picture clicks on the back need some help from the page. A plain dblclick DOM event tells the control that one happened but not which element was under it. So I add a user script to BackWB, guarded by a window flag so it installs only once per page. It records the dblclick target in a capture-phase listener. For mouse-up it checks whether the target carries a bound forward record. If so, it pushes that record onto a queue and dispatches a custom "mnemoraforward" event, which the back then listens for. I use a queue rather than a single slot because two mouse-ups can be reported before the control reads either one. With a queue, each reported event finds its own record, in order. AttachImagesEventsWhentoggle2ReadOnly is what will set those records on each img of a read-only back.

The listen lists become the shared mouseup, mouseout and selectionchange, plus pane-specific events. The front adds "input" and "select" so its cached length and selection stay current; CreateFrontTextArea resets that cache. The back adds "dblclick" and "mnemoraforward". Context menus come from Browser::contextMenuRequested. The front's context is passed on, and the back ignores it. Each handler is guarded on its document existing, in the same way the focus handlers are. The front's focus handler also refreshes the front state after CardFrontDoc_onfocusin, so that state is current when the user starts typing.

FCLBL is a QLabel, which has no clicked signal. I add a small event filter that calls FCLBL_Click on a left-button release inside the label's rect, so a press dragged off the label and released outside does not count. The filter is parented to the label and lives as long as it does. The record button's cmd::MouseEnter signal connects to record_MouseEnter. Both hookups go after buildToolbar and placeAtDesign, because the widgets must exist by then. This file also needs QMouseEvent included.

A test should check the following. A key the rules reject never reaches the page. Enter in the front inserts one space, and nothing when the area is read-only. A double-click on a back element reaches EditorDocument_ondblclick with that element. Two quick mouse-ups on bound images each dispatch their own record. A label release outside its rect does not click. Context menus fire only once their document is loaded.